The two ways of opening a database connection, a fresh connection from a DSN and a sibling cloned from an existing connection, each carry their own copy of the same open-or-clean-up sequence. That sequence opens the connection, removes the named connection and raises the driver error on failure, and on success records the DSN and applies the lock-wait bound. Two copies can drift apart, so a fix made in one path gets missed in the other. I want this logic in one place so that both paths behave identically, with no change in what callers observe.

Today `openConnection` and `openSibling` both end with the same block. They call `db.open()`. If it fails, they capture `lastError()`, reset the local handle to a default `QSqlDatabase` so no reference keeps the connection alive, call `QSqlDatabase::removeDatabase` with the connection name, and throw `DbError`. If it succeeds, they call `remember(db, dsn)` and `boundLockWaits(db)` and return the handle. The only difference is where the name comes from: a local `connectionName` in one, the parameter in the other.

I'll move this into a helper in the anonymous namespace that takes the freshly added database by value along with the DSN. I considered passing the connection name in as a parameter. Reading it from `db.connectionName()` is better, because it cannot disagree with the handle. The name must be copied into a local before the handle is reset, since the reset drops the only reference in the helper. Passing by value matters for the same reason. `openSibling` passes a temporary from `cloneDatabase`, so the helper's copy is the only live one, and clearing it before `removeDatabase` avoids Qt's "connection still in use" warning. In `openConnection` the caller's `db` still holds a reference while the helper runs, so resetting the helper's copy alone probably leaves that warning on the failure path. That still needs a look.

Callers shouldn't see any difference. A test should pin down three things for both entry points. A failed open throws `DbError` carrying the driver error. Afterward the connection name is no longer registered. A successful open leaves `dataSourceOf` returning the DSN it was opened with.